Looking up a setting by key, and turning an area's key into its display title, are each written out by hand in several places: the channel card page, the settings comparison code, the snapshot and image comparison code, and others. The copies differ slightly. One scans AreaTable to the end, so the last match wins; another skips the main area. The goal is one shared lookup for each job, so every caller finds settings and names areas the same way, and a later fix to either lands everywhere at once.

In the channel card code, a file-local `find` walks a `SettingsValues` list and returns a pointer to the first value whose key matches, or null. `textOf` uses it to read a value's text, and `ChannelCardHtml` uses it to fetch "Channels" and list the rows whose first field is not empty. A local `areaTitle` scans `AreaTable()` and returns the first matching title, or the key itself when nothing matches. The signalling section uses it for its bold labels. The settings comparison file has its own `find` built on `std::find_if`, and another file loops inline to get a value's text.

I want one settings lookup declared next to `TableRows` in the settings header and defined with the loader, plus one title function in the area namespace beside `All()`. Then each copy becomes a call. I considered keeping small local wrappers, but that leaves the drift in place. Both lookups already return the first match, so the channel card should render exactly as before.

The snapshot code needs closer attention. It scans to the end without stopping, so if a key appeared twice the last title would win. That only matters if `AreaTable` has duplicate keys, and it probably does not. `SnapshotFields` also keeps the raw name for `area::Main`, and the shared function drops that exception, so I still need to check what the main area's title becomes in snapshot output. For tests, I'll cover a known area key showing its title, an unknown key coming back unchanged, a card with no "Channels" value producing no channel rows, and rows with an empty first field being left out.